The name box on the named-list forms (frmCircleEdit and frmAZCSearchEdit) handles pasting poorly. If the clipboard text is longer than the box allows, the whole paste is refused and nothing appears. Text with a line break does not reliably become a single line. A paste should act like typing: keep one line, with each line break (a CRLF pair included) turned into a single blank, and cut to the first 20 characters. The box must hold only a name it can store.

Today PNX_SetUpNameBox puts a small private validator on the combo box. It answers Invalid whenever the input is longer than kNamedListMaxName. Typing stops at the limit, which is fine. A paste, though, lands as one insertion, so a 30-character paste is rejected as a whole and the box keeps its old text. The validator leaves line breaks alone. How QLineEdit treats a pasted "\r\n" on its own still needs a look, but it probably does not give the single blank we want. The shared LengthValidator is the better place to fix this, since the customer edit boxes and the grid's name cell need the same behaviour. It should turn line breaks into blanks, with a CRLF pair counting as one blank, and trim only the newly inserted part before the caret. Text that is too long for some other reason is still refused. The name box then just uses LengthValidator in Characters mode instead of its own class.

The test should build each form, focus the box, and select all. It sets the clipboard and sends Ctrl+V to the focused widget, so the paste goes through the real key path. It then checks currentText. Two rows per form cover the cases: "訪問\r\n集計" must show "訪問 集計", and thirty '名' must show twenty. The test needs QClipboard included.